Turning pixels into JPEG bytes is written out by hand in several places: a file-local helper that takes a Cairo surface, two test fixtures and a benchmark, each calling turbojpeg directly with its own cleanup. There should be one shared way to encode raw pixels to JPEG, so the code and its error handling stay consistent.

Today decoding lives behind the photo-pixels header, but encoding does not. The annotate code has a private encode_jpeg that reads a Cairo surface and always uses BGRX order with 4:4:4 sampling. The two test helpers build RGB buffers and call tjCompress2 themselves with 4:4:4 at quality 95. The benchmark does the same but with 4:2:0 at 92, and it ignores the return code. I'll declare a public encoder next to decode_photo. It takes a raw pointer, width, height and stride (0 meaning packed), a pixel order enum covering packed RGB and Cairo's BGRX, the quality, and a full_colour flag that defaults to 4:4:4. Taking the surface's bytes instead of the surface itself keeps Cairo out of this header.

In the implementation, the decoder's closer and error helper get neutral names, HandleCloser and turbo_error, so the encoder can share them. The error string has to be copied before tjDestroy runs. Every caller then drops its own turbojpeg include and uses the shared function. The annotate caller passes the surface stride and BGRX. The benchmark passes false to keep its 4:2:0 sampling. The existing decode tests then cover the round trip. They still need to confirm that both pixel orders decode to the same colours and that a non-packed stride works.